The RAM table page has two problems. Saving a RAM table under a name typed without an extension writes a file that Load never offers, because Load lists only *.705. A file saved that way seems lost. Separately, committing the open hex cell editor can act on an editor the view has already released. Saving should always produce a file that Load can find, and commits should reach only a live editor.

Today BtnSaveRAMClick calls QFileDialog::getSaveFileName and uses whatever path comes back. A user who types "table" gets a file called "table". The Load dialog lists *.705 files, so that file never appears there. The static helper gives no way to set a default suffix. I will build a QFileDialog on the stack with the same parent, folder and filter, set AcceptSave, and set the default suffix to "705". A cancelled dialog and an empty selection both return early, as the empty path did before. LastFolder and SaveRamTableFile keep their place after the path is chosen.

In the delegate, CommitOpenEditor emits commitData(Editor) whenever Editor is set. When the view releases an editor, it deletes it later, but Editor still points at it. So I will override destroyEditor: it clears Editor when it matches, then calls the base class. The header needs the declaration. Tests should check that a typed name without an extension is saved with .705, and that committing after the editor closes emits nothing.